A catalog run currently pumps the user interface itself: it calls back into the host to handle events while it draws, and blocks inside the host while a page waits for Next. The run should be driven in steps from outside, so the Qt window controls the event loop. Headless tools and tests still need a way to answer a waiting page.

Today the Host interface declares processMessages and waitForEvents. Catalog calls processMessages in beginRun and measureTarget, and waitAtPageEnd loops over waitForEvents until Next is pressed. HeadlessHost stubs out processMessages and uses waitForEvents to run onWait, so a tool can press Next. The catalog is moving to a stepped run: enterPageEnd, pageEndAnswered and a RunPhase, with the form's driveRun loop and runToEnd for tests. Once that is in place, the catalog no longer calls into the host to pump events, so both methods come off the Host interface. The Qt form keeps them as its own non-override members.

For HeadlessHost I drop the processMessages stub and rename waitForEvents to a plain member, answerWait, that is no longer an override. It keeps the guard where no onWait means nothing can press Next, so nothing waits forever. The onWait comment now says it answers the wait. The test host gets the same rename, and tests pass host.answerWait() to runToEnd. A test should pin down that each page end triggers exactly one onWait action, and that a run finishes when no action is given.